When a client document or an office summary (book or report) is issued, the "documento.emitido" entry is written before the file is saved. If saving then fails, the register records a document that never existed, and later verification is misled. The stamp should still be known in advance so the document can carry it, but the entry should only be recorded once the document has been saved.

Right now `emitirDocumento` does everything in one call: it checks that a client is selected, then goes through `EmitirDocumento`, which writes the entry and returns the `SelloVerificacion` for the document to print. `documentoResumen` goes further. While building the summary document it calls `SellarDocumentoResumen` with a `tipo` of "libro" or "resumen", so the stamp, and probably the entry, exist before the caller has even tried to write the file. The root problem is ordering: the document needs its stamp before it is written, but the register should not claim it until it exists. I'll split the work in two. `prepararEmision` is const and computes the stamp without writing anything. `anotarEmision` writes the entry once the file is there, and its optional `antesDeConfirmar` runs a last step before the entry is committed, so a failure there leaves nothing behind. I'm not writing the entry first and deleting it on failure, because that means a second write that can itself fail. `documentoResumen` drops `tipo` and only assembles the document. `sellarResumen` stamps it with a `salida` of "libro" or "informe" and returns the pending entry.

The one-step `emitirDocumento` stays for callers that still want it. The missing-client check has to apply on the two-step path as well. Callers need to move to the new sequence, probably through `GuardarEmitido`, and the ones passing "resumen" need a look. Tests should pin down several things. A failed save leaves no entry. An exception from `antesDeConfirmar` leaves none either. The stamp on the saved file matches the recorded entry, and that document then verifies.